When the timings form first opens, the hint "Para añadir una nueva temporización / botón derecho sobre el árbol de la izquierda" is laid out wrongly before the window appears. It should show centered and fully wrapped, and the window should open at its normal size.

In TFormTempos::buildControls, label_info gets its text, centre alignment and word wrap before panel_info goes into pages_. The existing comment says a stack shows the first page it takes at once, which polishes and lays out everything in it while the window is still hidden. So the word-wrapped label gets measured at a width that is not the final one. Its height-for-width result probably stays cached, or feeds into the stack's size hint, and that gives the bad sizing on first show. Putting the editor in at index 0 afterwards only moves the page order. The label has already been through that early pass.

I want panel_info and the editor added in the same order as now, with the text, alignment and wrap applied only after insertWidget(0, editor). Then the hidden first layout sees an empty label. I also need to update the comment to say the notice goes in with no text yet. A test should open the form and check that the notice's wrapped text fits inside label_info and that the window opens at its usual initial size.